There is no in-game way to see the controls. Pressing F1 should show them over the play, in a bout or in the menu, and they should fit every window. That includes net play sessions, where F1 must work too but pausing stays off.

The net play loop in run_session clears Input.DeliveredEvents and then handles P. It drops the press, because a pause would stall both players. It then queues the session message into world.Texts and draws. Nothing there reads F1. The main loop is getting a shared shell text queue, toggled by read_controls_key and filled by queue_shell_texts, so this loop has to call both as well. Otherwise F1 would do nothing in net play and could leave a stale overlay up. I call read_controls_key right after the event clear, the same spot run_tick uses before pause_tick, so F1 is consumed each tick.

Before drawing I call queue_shell_texts(world, false). The false is because net play never pauses, and a paused label must never appear here. The shell queue is cleared on every call, so showing it again each frame is harmless. The loop test already checks that the overlay fits the window and that F1 toggles it. Net play probably needs at least a look to confirm the overlay is drawn while the bout is not in SessionPlaying.